The test suite still carries a test for the per-file record offset index, RecordFileIndexes, which looks up a record by a key field (the horse code at offset 30 in 555-byte SE records) and is expected to return what a plain FindRecord scan returns, with or without a RecordFileCache. We are dropping that index, so this test should go with it. The suite must keep compiling and keep covering the remaining finders and cache behaviour, with no includes left over that nothing uses.

The test RecordFileIndexesFindWhatTheScanFinds builds three SE files of 5000 records each, with horse codes that repeat so that only the first match counts. Each file ends in a partial record, and a fourth path points to a file that does not exist. For each horse and path it checks that RecordFileIndexes::Record gives the same bytes as FindRecord followed by ReadFileBytes. It runs twice, once reading the files directly with an open-file limit of 1 and once after warming a RecordFileCache, and also checks Files() and an empty path. It is the only thing here that touches RecordFileIndexes. It is also the only user of std::optional, which it uses to make the cache optional.

With the index going away, the test can't compile, so I'm deleting it whole rather than rewriting it. What it guarded, that a lookup agrees with a scan, still matters for the callers that used the index. Those callers probably now go back to FindRecord or to the cache directly, and I still need to check that each of them does. I also need to confirm that nothing else in the project still refers to RecordFileIndexes or to the header that declares it. The optional include goes too, since nothing else in this file needs it.

FindersReadAcrossBlocks stays as it is. It still covers reads that span blocks and the not-found result of -1, as does the test after it about files that cannot be read. The helpers the deleted test leaned on, such as MakeRecord, Key, Code, Put, Path, FindRecord and ReadFileBytes, may be used elsewhere in the file. I will only trim them if a compile or search shows they are now unused. The partial trailing record and the missing file are worth keeping somewhere, so I will check whether existing finder tests already cover those cases for FindRecord.